The settings dialog's dunning page misreads the "Zinsen" switch in [Mahnwesen]. It ticks the interest checkbox only for a number other than zero, so a hand-written value such as "ja" or "an" shows as off. On saving, the dialog overwrites that value with "0" or "1" even when the user never touched the box. The checkbox should show what the dunning run will actually do. An entry the user did not change should be left exactly as written.

Today `dunningPage()` sets `cbZinsen` from `toInt() != 0` on the trimmed value, so any word reads as 0 and shows unticked. `collect()` then writes "1" or "0" back whenever `cbZinsen` exists. Opening and closing the dialog therefore silently turns "ja" into "0" in the file. The dunning run now reads the key through `Dunning::Settings::yesNo`, which accepts German and English yes/no words and returns no value for anything else. The run stops on an unknown word rather than treating it as off. The dialog should use that same function, so the tick always matches what the run does. I'd rather not keep a second parser here that could drift from it.

For a word `yesNo` does not know, I show the box unticked and remember what was shown in `m_zinsenShown`. `collect()` writes the key only when the box's state differs from that remembered value. An untouched odd word stays in the file, and the run will then report it as a problem instead of the dialog hiding it behind a "0". An empty value also shows unticked and stays empty. The header needs the new `m_zinsenShown` member. A test should pin down three things: "ja" shows ticked, saving without a change keeps the exact text, and toggling the box writes "1" or "0".